The shared GUI test helpers use PascalCase names: HandleNextModal, QuickSplash, NewMainWindow, RunMain, StartProgram, StopProgram and RunGuiTest. Test code mostly uses lower camelCase, as in saveSetting, deleteSetting, appExeName and control, so reading a test means jumping between two naming styles. The helpers should follow the same lower-camel-case convention as the rest of the test code, and every test that calls them should be updated to match. The helpers' behaviour must not change. This is a naming cleanup that keeps the suites consistent and easier to read and extend.

The helpers are declared in a shared header and defined in its source file. HandleNextModal waits up to two seconds for the next modal dialog with a given objectName, passes it to an optional inspector and returns a shared ModalSeen record. QuickSplash shortens the splash screen, NewMainWindow builds a window that owns its session and library, RunMain runs Main on a new window, StartProgram starts with the start-up extras turned off, and StopProgram closes the window. Each test file's main calls RunGuiTest<...>. These names are capitalised free functions in otherwise camelCase code.

I am renaming them to handleNextModal, quickSplash, newMainWindow, runMain, startProgram, stopProgram and runGuiTest. The signatures and bodies stay the same, and so do the ModalSeen struct and the comments above each declaration. Leaving old aliases forwarding to the new names is an option, but the helpers are internal to the test suites. Aliases would keep both styles alive, which is the thing I am trying to remove. A clean rename lets the compiler find every call site I miss.

In this list test file the changes are mechanical. There are several handleNextModal calls for frmManualResponse: the one that checks the "Survey Response" title and escapes, the edit lambda that types text and clicks cmdDCAnswersNext, the steps that cancel a newly created response, the full keyboard walk through the matrix survey, and the reopen that checks "Ann" is still there. There is also the runGuiTest call in main. None of the lambdas or assertions change. The shell-windows and main-window tests need the same treatment for quickSplash, runMain, newMainWindow and handleNextModal. Internal calls also have to be renamed: runMain calls newMainWindow, and startProgram calls quickSplash and runMain.

RunGuiTest itself is defined somewhere I still need to check, probably in a shared test-main header. Its definition must be renamed as well, or every test binary fails to link or compile. Other test files that use startProgram or stopProgram probably exist too. Searching the whole tree for each old identifier before building is the reliable way to catch them. I also need to avoid accidentally renaming unrelated identifiers that merely contain these words, such as frmMain or Main itself. Main keeps its name because it is the program's entry routine and not a test helper.

No new test is needed, because the behaviour is unchanged. The check is that every test target compiles and the existing suites still pass. That covers handleNextModal still recording shown correctly when a dialog appears or doesn't (for example, atStart->shown being false when tips are off). It also covers the tip-of-the-day and first-run prompt ordering still holding under runMain.